On the exam booking form, switching between automatic and manual seat allocation does nothing by itself. The other mode's seat information (the available-seats figure in automatic mode, the hall availability and allocation editor in manual mode) only shows up after some other change, such as retyping the end time. Users should get the other mode's seats just by switching, after the usual short check delay, and switching back should bring the automatic figures back. A booking should also read the day's exams only once, not several times.

The seat check on ScheduleExamFormState runs only when the slot, the counts or the seating choice change. The allocation mode is not part of the seat request. The page tests say so in a comment and retype the end time as "11:30" after pressing the manual mode button just to trigger the manual check. A real user has to do the same thing, and that workaround is the bug I am fixing: onAllocationModeChanged has to start a check of its own.

The check should go through the same delayed, cancellable path the other triggers use, not run at once. That keeps one debounce for everything, so a quick back-and-forth between modes costs one check, and clearing a time still cancels whatever is pending. Right after a switch, isSeatCheckPending should be true and no check should have run yet. Once the delay passes, Manual should produce HallAvailabilityLoaded and give the editor its halls through manualHalls(), and Auto should produce SeatCountChecked again, with {50, 10} for the filled form.

The form state has grown large. It mixes the exam fields (college, program, group, subject, exam type, year, validation, loading flags) with the seat side (date, seating, mode, manual allocations, the pending check). I am splitting it so callers reach the fields through fields() and the seat logic through seats(). The new mode trigger then lives beside the rest of the check logic instead of adding more flat accessors. Actions such as onCollegeSelected, setSubjectText, onAllocationModeChanged and submit stay on the form itself. Only the read side moves, which keeps the widgets' wiring simple.

The split touches every reader. ExamInfoSection switches to m_form.fields() for colleges, the cascade, subjects and loading, and to m_form.seats() for the seating value. This test file switches its accessors the same way: validate() moves under fields(), while examDate(), isSeatCheckPending() and manualAllocations() move under seats(). The other sections probably need the same treatment, and I still need to check each one. In the page tests I drop the retyped end time from the manual-mode tests, since the switch alone should now be enough. I add an awaitGone helper so a test can wait for the manual editor to go away after switching back to auto.

While I am in the submit path, I want a booking to cause exactly one read of the day's exams. The likely cause is that the form's own refresh after booking and a reaction to the booked exam both reload the day, but I need to confirm that in the code. A test should settle the daily cubit and clear it, then submit and settle again. It should count DailyExamsLoading states and expect exactly one, and the final DailyExamsLoaded should hold one exam.

The form tests should pin down the following. A mode switch leaves a check pending with zero checks run until the delay passes. Manual mode yields hall availability, and the editor has its halls. Switching back to Auto yields the seat count again with the same figures. A booking reads the day once. The page test checks the user-visible side: clicking manual shows the editor and the hall availability card and hides seatStatusPanel, and clicking auto brings back availableFigure reading "50" and removes manualAllocationEditor.